When an output callback that runs during an awaited call forks the process, the child keeps stepping a call whose work belongs to the parent. It may wait on state that only the parent can advance, or touch it. In the child, such a step should end the call at once with a clear precondition error telling the user to make the call again in the child.

Today `step` polls the task. If the task has not finished, it fetches the running asyncio loop, makes a future and polls again with a waker. If that second poll does not finish the task, the future goes back to the caller. Nothing checks whether a callback the poll ran called fork(). In the child, the task's core is inherited from the parent, so the child would wait on a future that no one there completes, or touch the parent's state. I want a check right after each poll that does not finish: if `st.task->core()` reports `inherited()`, end the twin state with `st.end()`, raise a precondition error naming `st.info->qualname`, and return null. On the second path I also drop the future I created first. The check goes after the poll, not before, because the fork happens inside the poll. A poll that finishes still goes through `finish` unchanged.

This matches how related pieces handle being a fork child: mutex locks complete at once with a `held_across_fork()` error, and sandbox cells, loop outcomes and output gaps refuse with precondition errors rather than blocking. A test should fork from an output callback and check that the child gets the error on its next step, with the message naming the call. The parent should still complete the call normally.